The journal has to track a line buffer's text as it is edited, but the buffer gives no notice of its edits. Appends, replaces, removals, whole-text sets and clears should each report exactly what changed, so that replaying those reports on a copy of the old text reproduces the buffer's text.

The buffer supports append, replace, remove, setText and clear, and keeps a line index in step with its text. Nothing outside can learn what an edit did except by re-reading the whole text afterwards. I plan to add one optional observer, attached with a setter. The buffer calls it with an offset, a count of characters removed and the inserted string, all in the coordinates of text(). That single splice form covers every operation, and a journal can replay it directly. Separate callbacks per operation would force each listener to duplicate the buffer's own rules.

The hard part is making the reports exact. Separators count in the offsets: after setText("typed") and append("C"), text() is "typed\r\nC", so append has to report the separator it inserts along with the new text. Out-of-range arguments probably get clamped. replace(100, 5, "end") must report the clamped offset and the number of characters it actually removed, not the raw values it was given. setText and clear have to report a full removal followed by any insertion. The test runs a mixed sequence of edits, replays each report onto a plain string, and compares that string with text(). It also checks that clear empties the replay.